The CREATE TABLE refusal test confirms that none of the rejected tables were created by using an IN list in its query. The engine is dropping IN-list support, so this test would fail for the wrong reason. It should make the same check using only SQL the engine still translates.

Today the test counts rows in INFORMATION_SCHEMA.TABLES where TABLE_NAME is in ('T2','T3','T4') and expects "0". The translator is losing its InList expression kind, along with CASE, DISTINCT and TOP, so that query would no longer translate. It would probably be refused with an error instead of returning a count. The test would then report a translator gap rather than whether the refused CREATE TABLE statements left tables behind. That check is what the test is really about.

I could split it into three single-name count queries, but one query joined with OR keeps a single assertion and the same expected "0". The same IN-to-OR rewrite is happening in one of the other engine tests. Equality on text should stay case-insensitive as IN was, though the names here match exactly anyway. The test still needs to pin down the refusal codes 2705, 2715 and 2744, and that no partial table survives any of the three refusals.